The gradient factor on a log sample is kept as a double, but the controller logs it as an IEEE single. Values such as 0.42 then do not survive storage unchanged. The sample should keep the gradient factor at the controller's single precision, and the UDDF waypoint export and its tests should use values that can actually come from a log.

The sample layout is changing. m_gradientFactor becomes a FloatField, which holds the controller's IEEE single as one. Pressures become FloatFields, other stepped readings become scaled integer fields, and session-wide values move into the shared State. Once that happens, a test that assigns 0.42 and expects UddfWaypoint::fromSample to give back exactly 0.42 compares against a number that a single cannot hold. QCOMPARE on doubles is fuzzy, so this might still pass, but the test would be relying on a value no real log can produce. I could widen the comparison to a tolerance instead. I would rather use 0.4375, which a single represents exactly, so the round trip stays exact and the test mirrors what the controller writes.

The same reasoning applies to the other tests that touch the gradient factor. The accessor test should use 0.875 and expect 87.5 percent. The trace test for 602 should use 0.8125 and expect 81.25. The waypoint test should still check that gradientfactor passes through as a fraction, not a percentage.